When a backup name is a Windows device name such as NUL, CON, COM1 or LPT9, with or without an extension, the repair still goes ahead. The backup can never be written as a file, so the user loses their undo. Starting a repair with such a name should stop with a clear message and delete nothing. Names that only look similar, like COM0, CONSOLE, nul1 or LPT10, should still be accepted.

Right now Form1::nxt_Click only checks whether Trim(BackupName) is empty, and if so falls back to settings.AutoBackup(). Any other name is used as the backup file name. A reserved device name like "aux.bak" or "Com1" points at a device rather than a file, so the backup is silently lost while registry values are still removed. The fix is a guard at the very top of nxt_Click. It calls IsDeviceName on the trimmed name, shows texts.deviceNameMessage with "%1" replaced by that name, using kAppTitle, an OK button and an exclamation icon, and returns. The name-entry path in cmdBackUp_Click probably needs the same rule, but nxt_Click must guard as well because BackupName can be set in other ways.

The matching has to ignore case and drop an extension and trailing spaces. It must accept COM0, LPT10, CONSOLE and nul1. Tests should cover that table of names and the exact message text. They should also set BackupName to "Aux", call nxt_Click, and confirm that one message appears and the problem value is still in the registry.